The float-to-16-bit conversion for the music preview WAV is buried inside the writer's loop, so it can't be tested by itself. The tune at preview volume never gets loud enough to check the scale factor, the clamping or the truncation. Make that conversion callable and testable directly.

Right now write_music_wav scales each player sample by 32767, clamps it to -32768..32767, and casts through int16_t, which truncates toward zero. All of this happens inline in the loop. The only way to check it today is through the whole file. At volume 30 the peak stays well under 1500, so the clamp never acts, and a factor of 32768 instead of 32767 would go unnoticed. I'll move the conversion into a small free function, declared in the wav header with a comment describing its contract, and have the loop call it. That keeps the behaviour byte-for-byte the same. A lookup table or a test-only hook would be heavier for no gain.

Tests should check the conversion on chosen inputs. 0.5 gives 16383, not 16384, which catches the factor. -0.5 gives -16383, which shows truncation toward zero. ±1 give ±32767, ±2 clamp to 32767 and -32768, and a tiny value gives 0. A second test should compare the written file, sample by sample, against the player's output scaled by 32767 and truncated, so the writer and the function can't drift apart.